When a WRITE or PRINT that goes through the console buffer gives its format as an apostrophe constant, such as WRITE(*,'(1X,I3/1X,I3)') or PRINT '(/A)', the "/" record breaks inside that format are left alone. FORMAT statements routed the same way already get their "/" runs turned into record-separator bytes. Quoted formats should get the same treatment. Otherwise console output from those statements does not break into records the same way.

For FORMAT statements whose labels feed the console buffer, the FORMAT rule already turns runs of "/" into an nH constant of n bytes 250, using RecordSeparators. A format given inline as an apostrophe constant in the control list never reaches that rule, so its slashes stay as they are. I want a free function that takes the format part of the control list. If the part does not start with an apostrophe, as with a label like "100,", it comes back unchanged. Otherwise I copy the constant character by character until its closing apostrophe. A doubled apostrophe opens or closes the format's own inner constant, and a "/" inside that, as in ''a/b'', is left alone. Each run of slashes outside it becomes a separator, with a comma added before it unless preceded by "(" or "," and after it unless followed by ")" or ",". That gives '(I5,1H\xfa)' and '(1H\xfa,A)'. A hand-written scan fits here because the nesting of doubled apostrophes rules out simple find-and-replace.

The rest of the part after the closing apostrophe, such as the trailing comma, is appended unchanged. The buffered WRITE and PRINT path then needs to call this function, probably where zx_BufIO is emitted. A WRITE to a file unit like 11 must keep its slashes. Tests should cover the four function cases and those three statement conversions.